The GROUP BY operator runs its per-group work (reset the aggregates, fold each row in, test HAVING, emit the output row) in three places. These are the in-memory Execute, the disk-spilling ExecuteSorted, and the single-group ExecuteStreamed. Each has its own hand-written copy, partly as local lambdas and partly inline. The copies have already drifted in small ways. A fix to HAVING or output handling must be made three times, and it is easy to miss one. I want one shared definition of the group lifecycle that all three paths use, with no change in query results.

Right now `TZDBAOGroupBy::Execute` defines three lambdas. `init` calls `Init` on every output and on `FHaving`. `accumulate` points `FScope->Row` at a row and calls `Accumulate` on the same set. `finish_group` sets the representative row, checks HAVING and builds a result row. `ExecuteSorted` has its own `finish_group` lambda that is tied to `first`, and it writes the init and accumulate steps out inline. `ExecuteStreamed` writes all three steps inline. Its HAVING rejection also clears `FScope->Row` before the early return. The logic is the same each time, but it lives in three places, and that duplication is what I want to remove.

My plan is to turn the three steps into private member functions of `TZDBAOGroupBy`: StartGroup, Accumulate(row) and FinishGroup(representative). They need to be declared in the header. Lambdas are unusable here because each one is local to a single method, so nothing can be shared across the three paths. A member function can reach `FOutputs`, `FHaving`, `FScope` and `FResult` directly. The local `n` width variable in two of the methods goes away, and FinishGroup reads `FResult.Width()` itself, as the streamed path already does.

There are small semantic differences to check. In the streamed path, the rows are accumulated after the scope row is already set to `r`. Making Accumulate take the row and assign `FScope->Row` again is harmless. In the sorted path, the accumulate step read `wide.get()`, so I pass that pointer. When a group finishes, the scope is set to `first`, and I pass `first.get()` explicitly. The streamed path used to reset `FScope->Row` to nullptr on the HAVING-rejected branch. FinishGroup just returns on rejection, but the streamed path resets `FScope->Row = nullptr` right after the call, so the end state is the same. In Execute, the empty-input, no-GROUP-BY case still passes `empty_row`, so one all-NULL representative row still produces the single aggregate row. The `FCountAllOnly` shortcut still calls `SetCountAll` between StartGroup and FinishGroup.

One ordering point needs care. In ExecuteSorted, a finished group must be closed with the old `first` before `CopyRowValues` overwrites it with the new group's first row. So the call order stays FinishGroup(first), then StartGroup, then the copy. FinishGroup never reads `wide`, because it resets the scope row to the representative before it evaluates anything. The last open group is closed after the batch walk, as before.

In the other parts of this change, `TZDBAOTable` gets the same kind of cleanup. Duplicated record-linking helpers become the members `LinkField`, `RecordColumns` and `RowFromRecord`, and the include order there is also fixed. That work is separate, but it makes sense to ship it alongside this.

The existing tests should cover the main behaviour, since none of it is meant to change. Still, a few cases should be pinned down: GROUP BY with HAVING that rejects some groups, in both the in-memory and the spilled-sort paths. A group that spans batch boundaries in the sorted path. A streamed aggregate whose HAVING rejects the only group, which must give zero rows. An aggregate with no GROUP BY over an empty input, which must give one row of NULL/zero aggregates. And COUNT(*)-only with and without a filter.